When the journal cannot be written during a step, the picture stays in place and is read again at the next step. Reading it again counts the extra sky condition down a second time, so a single picture uses up two of the remaining count. One picture should count the extra sky down exactly once. The saved count must still let a restart read the picture again correctly, and the output should show the condition only once.

As I read the cycle, processing a picture lowers ExtraSkyCount in memory. If the journal write then fails, the step stops at Step::NotStored, leaves the picture where it is, and keeps the saved extra sky (ExtraSkyAsSaved) at its old count. That part is right, because a restart from saved state has to read the picture again and count down from 7. The bug is the retry inside the same run. The next Tick reads the picture again and lowers the in-memory count a second time, since nothing records that this picture has already been counted. My fix is to treat the in-memory decrement for a picture whose save failed as pending. On the retry I count down from the saved value, not the live one, or I remember that the picture was already counted. I would rather base it on the saved state than drop the decrement entirely, because the first pass has to show 6 in memory while the saved count stays at 7.

The test should start with Fog at 7 and keep Beach's gauge flat so that no Rain starts. It blocks the journal with a directory and checks that one Tick leaves the picture in place, the live count at 6, the saved count at 7, and no output. Then it unblocks the journal, ticks again, and checks that the picture is gone, both counts are 6, the step is back to None, and exactly one output line ends with ", Fog".